Rename the "range" vocabulary for the slice of a level's children that another process scores. Today it is called a "range" in the scoring entry point and its comments. That reads like a numeric interval rather than the contiguous batch of children it is, so "run" is wanted, used consistently across the search header, its implementation, the cluster scorer and the balancing helper's comment.

The header declares `score_range`, which takes a `SearchState`, a level, a vector of `Child` and a `SearchConfig`. It returns a `ScoredLevel` by forwarding to `score_candidates` with the state's levels, data, targets and registry. The comment on `SearchState` and the one on `item_children` also talk about "ranges". Nothing about the behaviour is wrong. The only issue is the word, which I want to read as "run" throughout.

I'm doing a plain rename rather than adding an alias. Keeping both names would leave the old term in place. The function's signature and body stay the same. Besides the header, I need to update the definition, the caller in `ClusterScorer::score`, and the comment on `item_children` about balancing. I still need to grep for other `score_range` callers or tests and for leftover "range" wording in nearby comments. No new test is needed. The build itself shows that every call site was renamed, and existing scoring tests should pass unchanged.